The frame's auto-backup, the auto-backup options and the external tools setup do nothing today. Saving a document never copies the file to a backup first. The auto-backup settings command and the tools setup command open nothing. The wanted outcome is that a save makes a real backup when auto-backup is on, reports a failed backup without blocking the save, and that both settings commands open working dialogs.

In this file, saveDocument calls the private makeBackup on the window's file name, but only when the name is not empty. The result goes through CheckPositiveResult with the BackupFailed text, and then the save command is sent to the window anyway. makeBackup is a stub that always returns true, so the backup step never happens. Action_FileSettingsAutoBackupExecute and Action_ToolsSetupExecute are empty stubs that sit among the placeholders for later parts of the frame.

I am implementing the tools and backup features in their own source file, together with the tools menu, the registry list and the output panel. The three stubs have to leave this file, or the definitions will collide. The backup function becomes a public MakeBackup, because other code needs to call it. Its contract is true when the backup is made or when auto-backup is off, so the existing call keeps its meaning and only needs the new name. I keep the call site as it is: a failed backup is reported and the save still goes ahead.

The header also needs changes: it drops the private makeBackup, loadExternalTools and loadBackupSettings declarations and adds public ones. Their callers still need a look. Tests should check three cases. With auto-backup off, MakeBackup returns true and copies nothing. With auto-backup on, a backup copy exists before the window receives the save command. A failed backup still lets the save happen.